A text report shown from its blocks of lines still has a helper that turns all of it into paragraphs before the first edit. Edits now split only the blocks of lines they touch, so this whole-report conversion is not wanted any more. It should go away, leaving a single way for a report to become editable.

Today MakeEditable is declared in the header and defined next to the LinesEdit destructor. If HoldsBlocksOfLines reports that the document may still hold the blocks of lines LoadTextReportAsBook made, it calls SplitReportLines. Its comment says it runs before any edit of the report, so every edit and every undo and redo goes as in the book. The declaration that follows describes a narrower path. Under it, an edit made while a LinesEdit lives first turns only the blocks of lines it touches into paragraphs. That covers the places it edits and the characters on either side. Keeping both means two routes to the same state, and the wholesale one throws away the blocks of lines for the whole report on the first keystroke.

I'm dropping the declaration and the definition. HoldsBlocksOfLines and SplitReportLines stay, because the local path probably still relies on them. Callers of MakeEditable still need a look. Each one must go, or move to the LinesEdit path, or the build breaks. Tests should check that an edit leaves untouched blocks of lines as they were. They should also check that undo and redo of such an edit still match the book.